The game's records (recording and replaying games, and the score table) wire themselves into the game: they claim the one keyboard gate, keep their own table of other-input handlers, hook the run driver's frames, and stop the process directly when a replay ends. Other key handling, such as the player's pause and sound keys, cannot share that gate. The records should instead be plugged in by the program's setup, alongside other key handlers. A replay's end should let the run finish cleanly.

Right now the records code registers `gateKey` through `setKeyGate`, and there is only a single gate slot. The player's pause and sound keys are therefore hardcoded into `onKey` and `onSpecialKey` through `playerKeyTaken` and `playerSpecialKeyTaken`. Key events are translated into replay items by `itemKindOf`, and replayed keys are translated back by `deliverReplayedKey` into direct calls to `onKey` and the other callbacks. Other-input replay goes through a private 256-entry handler array. `endReplayRun` calls `exitProcess`, and `finishRecords` hides in an anonymous namespace to run at exit. All of this couples the records to the keyboard and the run driver.

I will make the keyboard hold a short ordered list of filters, and expose the records' key filter and other-input gate from this header for the composition root to install. The records' filter has to be first, because a recording must see even keys that the pause handling would swallow. I will also expose `finishRecords` as an explicit exit step. `gameRecordsAfterTick` gets the frame number too, since the main loop will call these observers directly.

Replayed keys should go through one shared key-delivery path. A static_assert will pin down that the replay item kinds line up with the key event kinds. A replay that ends should request a stop at the next frame boundary rather than exiting mid-frame.

The scripted input and the gamepad code need to move to the shared delivery path. The gamepad should also lose its atexit hook in favour of an explicit stop. Tests should check three things: a live escape during a replay ends it, other live keys are dropped during a replay, and the filter order lets a recording note a pause key.